The core talks to the user only through the screen interface: message boxes, the busy cursor and progress windows. The Qt front end should instead implement the wider application shell that the document and its operations now use. That shell also covers dialogs, sheets, status, title and other window requests. The Qt screen has to stay usable as that object.

Today QtScreen derives from cmcScreen and includes common/Screen.h. Its comment covers message boxes over the main window, the busy cursor, the main window refusing input while the radio is talked to, and the progress windows for clone read/write and printing. Document and AppItemOperations now take a cuiShell& instead of a cmcScreen&, so passing QtScreen would no longer compile. The console and fake screens are being moved to cuiShell in the same way, so QtScreen has to follow.

The shell has many more entry points than the screen: file and port dialogs, sheets, help, About, title, status, clipboard and menu states. I don't want QtScreen to grow all of them, because those windows belong to the main window. The comment will say that the main window attaches itself as the desktop and handles the rest. So QtScreen keeps its current behaviour and only changes its base class, include and comment. I still need to check how cuiShell hands calls on to the attached desktop, and which of its functions QtScreen must still override. The existing tests of message boxes and progress through the fake shell should keep passing.